In the child's family screen, every task row is a full set of widgets (title, reward and status labels plus a "Готово" button). A quick double-click on "Готово" can send more than one "complete" request. A press that lands where the button was a moment ago, after the task has already moved to review, should do nothing. I want one "complete" per double-click, nothing from presses on a row whose button has gone, and only the acting row's button held while its request runs. The visible texts, statuses and currency handling must stay as they are.

Today the child view's task list hands out ChildTaskRow widgets, and the tests work through them. The column helper takes a pointer to a member function returning a TextLabel and reads its text. The done buttons are checked with isVisible and isEnabled. The "no rebuild" check stores the row pointers before the currency loop and the busy/error changes, then compares them afterwards. All of this ties the tests to a widget per row, and that is the structure I am moving away from. Rows become entries drawn by one painted list, with their texts kept in a plain content value.

So the fixture's view of the list changes. rows() returns the list's row keys. column takes a pointer to a QString data member of ChildTaskContent and reads it through taskList()->row(key). A list() accessor exposes the painted list, so tests can ask it which buttons a row has and whether one is enabled. A pointer-to-data-member keeps the call sites almost unchanged: title, status and reward replace the three label getters. I prefer this to building a parallel accessor for each field. The done-button check becomes buttonKeys(key).contains("done"), and the expected pattern stays true, false, false, false, true.

The rebuild assertion cannot keep its old meaning, because there are no row objects to compare by identity. I compare row keys taken just before the busy flag and the error message are set, and I reword the message to "a busy flag or a message keeps every row". Currency no longer belongs in that message, since the keys are captured after the currency loop. The currency loop still checks the reward texts for CNY, USD and the fallback.

Clicks also have to go through the list now, at a button's rect, instead of at a widget. The shared input helpers (clickButton, doubleClickButton, paint) belong in a support header, which the end-to-end child test and the parent center test include as well. The held-button test moves to keys "a" and "b": a 409 shows the red message and gives b's button back. A second press holds b while a stays enabled, and there are still exactly two PATCH requests.

The new case is the point of the change. Two active tasks are shown. One PATCH is queued, and the family refresh returns "a" in review. I remember the done rect for "a" before acting, so I can press there again after the button has gone. doubleClickButton takes a callback, which probably runs between the presses. In it I wait until row "a" reads "Ждёт проверки". After that a plain mouse click at the old rect's center must fall on a row with no buttons.

The test then pins down several things. There is exactly one PATCH to /api/tasks. "a" has no buttons left. "b" still has an enabled done button, so the guard against repeat presses does not spill onto other rows. The list itself probably still needs to drop the second press of a double-click gesture and ignore presses on buttons that no longer exist. Its own test file should cover held and busy rows and a press on one button released on another. The parent board test switches to the same key-and-content style.